The fuzz harness's job-outcome check marks a print call as a false failure when a prepared file's print-end wait sends the status request 1B 69 53 while the printer is still working and that send fails. The wait counts such a send as non-fatal, because the next status reading decides. The check should treat the failed request the same way, so the fuzzer stops reporting spurious contract violations.

Today `checkJobOutcome` walks `printer.calls()` and treats any call other than a `ReceiveData` returning 0 as a failure. The only slots exempt from this are `IsAliveSendTask`, `SendStringReceiveData` and `SendStringReceiveString`. A `ReceiveData` call counts as failed only when its result is below 0. So any `SendData` that returns 0 sets `failed`, even when the print-end wait ignores that failure. The status request 1B 69 53, sent by the wait of a prepared file while the printer works, is such a send: the next reading decides the job. When the fuzzer makes that send fail, the job can still succeed with code 1, and the check wrongly flags it.

I will exempt only a `SendData` whose sent bytes are exactly 1B 69 53, and I will compare the full byte vector rather than a prefix. Exempting every `SendData` would hide real send failures. Matching on the wait's phase would need state this check does not have. The header comment must describe both tolerated failures. A test should show that a call with that request failed and a final code of 1 passes, and that any other failed send still fails.